A run that rewrites many plugins while keeping a backup is dominated by disk waits. Today every saved plugin is synced to disk on its own, each write first sweeps its folder for leftovers of killed runs, and the game masters are opened and closed again for every plugin cleaned. On a run over some 2,000 plugins this makes the run wait for the disk most of its time. Such runs should keep their all-or-nothing safety and become much faster.

Right now GameInstallation::SavePlugin calls file.Save(), which goes through WriteFileAtomically. That function removes temporary leftovers from the target's folder on every call and does an fdatasync before the rename. Each of those syncs forces a journal commit. When the run keeps a backup, that cost is not needed per file: the backup already covers a run that breaks midway. So I want a write mode. With safety_.backup set, SavePlugin passes kInRun. The sweep then happens once per resolved target folder, tracked in swept_, with an empty parent mapped to "." the same way WriteFileAtomically does it. The data gets only a sync_file_range kick, and one syncfs per device happens when the run ends. swept_ must be cleared in SetRunSafety, next to previewed_, so a new run sweeps again. Without a backup the old per-file fdatasync behaviour stays, through the kAlone default.

Separately, CleanCommand should hold one OpenGameMasters for the whole loop. But the loop's plugins can include the masters themselves, and OpenGameMasters closes everything in its destructor. That would close a file someone else had open. So it should record only the masters it actually opened, checked with IsOpen before OpenFile, and close only those, including on the exception path. Tests should check three things: a backed-up run sweeps a folder once, and a second run sweeps again; a standalone save still sweeps each time; and a master that was already open stays open after OpenGameMasters is destroyed. Where the run's end calls SyncFiles still needs a look.